Some servers write a word such as "viele" where a report normally has a number that gets added to a total, for example a message's amount. The import reads the report, but nothing tells the user that those values counted for nothing. The closing summary of an import should report how many values were not numbers and name the lines where they occur, the way it already reports skipped blocks. Users need this so they can tell why a total looks low.

Today `ReportImporter::run` copies regions, units and the skipped-block text from the parse outcome into the result. `closingLines()` returns the "Eingelesen" line, plus a line for skipped blocks when there are any. A word where a number is expected just adds nothing, with no trace for the user. I'm assuming the parser now gathers those zero-based line indexes in `outcome.wordValueLines`. That part still needs a look. Here I only turn that list into text: a new `wordValues` string on `Result`, filled in `run`, and appended in `closingLines` after the skipped line, only when it is not empty.

I put the wording in a local helper instead of a method on the outcome, the way `skipped.text()` works. The reason is that this text is German user wording tied to the summary. It has to handle singular versus plural ("1 Wert ist keine Zahl: Zeile N" against "%1 Werte sind keine Zahl: Zeilen …"). Line numbers count from one, so each index gets +1. I name at most ten lines and add "und %1 weitere" for the rest, so a big report doesn't produce a huge line. An empty list gives an empty string, so no line appears. Tests should check that the exact last closing line reads "1 Wert ist keine Zahl: Zeile 22" for both the ordered and the mixed fixture, and that totals ignore the word. The plural form and the cap at ten are worth covering as well.